Each time krt-courrier hands a message to the mail client, it leaves a copy of the attachments in a temporary folder named with a krt-courrier. prefix, and those folders pile up forever. Folders older than a week should be cleaned up automatically on a later run. Recent folders must stay, since the compositor may still be open on them. Folders not created by this tool must never be touched.

Today each call prepares its pieces in a directory under tmp whose name starts with "krt-courrier.". As far as I can tell, nothing ever deletes those directories. The reason is probably that the tool cannot know when Thunderbird has finished with the attached files. Deleting right after launch is risky, because the compositor may still be open. So the practical fix is an age-based sweep at the start of a run. It removes krt-courrier.* directories whose last write time is more than a week old, recursively. I check the name prefix so that a neighbouring directory like "autre.vieux00" is left alone even if it is old. I also want the sweep to tolerate errors: an entry that vanishes or refuses deletion should not make the send fail. The exact place of the sweep in the code and how it gets the tmp path still need a look.

The test builds three directories, each containing a file. One is an old krt-courrier directory backdated nine days. One is a recent krt-courrier directory at two days. The third is a foreign directory also at nine days. After a normal send that returns code 0, the old krt-courrier directory must be gone. The other two must still hold their file. Using last_write_time on the directory itself pins down that the age is judged on the directory, not on its contents.